Computing a point's angle about an arc's centre always calls atan2, even for points lying straight along an axis from the centre, such as every arc's box extremes. Those cases should be cheaper, while each resulting parameter stays bit-for-bit identical to atan2's.

Today AngleAbout takes atan2 of the offset from the centre and adds kTwoPi when the result is negative. Axis-aligned points, like the box extremes, are probably computed often, and atan2 has a known answer for them. I can branch on the offsets instead, but every result must match the library to the bit. I take the axis values from atan2 itself, once, as file-scope constants, not from hand-written literals for pi or pi/2, so the bits match whatever the library returns.

The edge cases need care. When dy is zero and dx is positive I return dy itself, which keeps atan2's signed zero; -0 is not below zero, so it stays -0. When dy is zero and dx is negative I pick the sign from signbit(dy). When dx is zero I require dy to be strictly positive or negative. NaNs fail every comparison, and the zero-by-zero case matches no branch, so both fall through to atan2. Infinite offsets are covered: atan2 gives the same axis values for them. A test should compare GetParam against the atan2-based parameter, including the sign bit. It should use signed-zero centres, far centres where the offset rounds away, and tiny, huge, infinite and NaN offsets.